Save As offers only DXF and LandXML today, so anyone who wants the site in a GIS has to convert the file with another tool. Save As should also write GeoPackage, GeoJSON, Shapefile and a GeoTIFF DEM, each with its own file filter and default extension. A DEM should ask for its cell size before asking for the file, and should stop with a clear message when there is no surface to sample. Point files opened from CSV or XYZ should pick up their coordinate system from a companion .prj file, so exported layers carry the right system.

Right now saveAsCommand runs the saving dialog and then chooses between exactly two chooser calls on a `dxf` boolean: "dxf" with the DXF filter, or "xml" with the LandXML filter. It passes the path and an ExportParts built from the dialog's checkboxes to saveAsTo. saveAsTo opens a FileReplacement and writes DXF or LandXML through it. ExportFormat is growing to six values, GeoPackage, GeoJson, Shapefile and GeoTiff added after Dxf and LandXml, and the saving dialog now shows one radio button per format in enum order. So the two-way ternary can no longer pick the right filter.

Rather than extend the ternary into a chain, I'll keep a static table of extension and filter pairs indexed by the ExportFormat value. That is the same ordering the dialog's button list relies on, and the table carries a comment saying so. The filters have to match exactly what the tests expect, for example "GeoPackage (*.gpkg)|*.gpkg|All Files (*.*)|*.*||".

The GIS formats don't fit the FileReplacement text path, so they go through a separate saveGisTo. gisFormatOf maps an ExportFormat to an optional GisFormat, and gisOptionsForParts turns the dialog's parts into GIS options. In saveAsCommand I compute those options before showing the file chooser, because a GeoTIFF DEM needs its cell size first. If askDemCellSize is cancelled the command returns false without opening a chooser. The test pins this by checking that saveFilters stays empty, and it also expects the cell-size prompt to be shown twice with 0.01 for the 10 m site. After the path is chosen, the command dispatches to saveGisTo when there are GIS options, otherwise to saveAsTo as before.

saveAsTo is also called directly, for example by tests asking for a GeoTiff with only the surface. So it needs its own early branch: if the format is a GIS one, forward to saveGisTo with default options from the parts. Otherwise it would try to write a GIS format through the DXF/LandXML writer. In that direct path no cell size is asked, so the DEM cell comes from whatever defaults gisOptionsForParts supplies. That is probably fine, but it is worth a look. When the pipeline hasn't built a surface, the save must report "There is no surface to sample." and leave no file behind.

For coordinate systems, after a CSV or XYZ load marks pointsNeedTriangulation, I set model.document.coordinateSystem from readCompanionCoordinateSystem(path). The DXF and LAS branches are left alone here. A missing .prj presumably yields an empty system and needs checking in the prj reader. I also need the include for gis_save and prj_file.

Tests should check each of GeoPackage, GeoJSON and Shapefile through saveAsCommand. For each: the filter passed, a single "Saved File" message, the file's leading bytes ("SQLite format 3", the FeatureCollection opening, the shapefile header), and that the wait cursor is off afterwards. They should also cover the DEM cancel path and the DEM success path with its "II*\0" header, and show that a write error on GeoPackage or GeoJSON is never reported as success. The dialog tests cover the button order, the coordinate system text being trimmed, and the cell size refusing zero.